morlin and morlin-eval each parse the same recognizer settings (method, kernel, gamma, coef0, degree, components, distance, threshold) with their own copy of the code. The copies can drift apart, so one tool could quietly accept or reject a value the other handles differently. Both tools should read these settings the same way.

Both parsers now carry near-identical chains of eight branches. Each writes the parsed value into a PCAParameter or the chosen morlin::Method. The copies differ in only two ways: morlin allows "none" as a kernel and morlin-eval does not, and morlin records thresholdGiven whenever threshold is read. I'm moving the shared part into one function beside ParseKernel, MeasureNames and the other parse helpers. It returns std::optional<bool>: empty when the name isn't a recognizer setting, so each caller falls through to its own options, and otherwise whether the value parsed. A plain bool can't tell "not mine" apart from "bad value". The kernel difference becomes the noneKernelAllowed argument. thresholdGiven stays in morlin's caller, set when the name is "threshold", whether or not the value parsed, as it is now.

The helper matches bare names without "--". In the eval parser I'll pass spec.name, which is probably the bare option name, but I should confirm that. The header now needs morlin/identifier.h for morlin::Method. Tests should cover several things. Each of the eight settings should parse the same in both tools. "none" must be rejected as a kernel by morlin-eval but accepted by morlin. components must be rejected below 1, and a bad method name must fail. A non-recognizer option such as --calibrate must still reach its own branch.